Exporting accepted citations from the inventory screen currently hands the whole job to the host window's export hook. That hook both asks where to save and writes the file, so the screen has no part in how the file gets written. The only thing it can show on failure is a generic message like "The operation couldn't be completed."

The screen should own the write itself. The host should only run the save panel and return the chosen path. The export should replace an existing file's contents completely. A failed write should tell the user which file could not be written and why, without disturbing the existing result line.

Today `exportAccepted` collects the citations of `acceptedBatchDocuments()` into a `CitationExportRequest` along with the batch name and format. `runExport` passes that request to `sheets.exportCitations`. That hook is documented to ask where to save, write the file, return the file name (or nothing on cancel), and throw when it can't write. The screen catches any `std::exception` and shows `localizedDescription(error)`. So the rendering, the file semantics and the wording of failures all live outside the view model. The existing test can only check what was passed to the hook and that a thrown "disk full" turns into the generic message.

I want to narrow the hook to what only the host can do: run the save panel application-modally for a suggested name and format, confirm overwriting an existing file, and return the chosen path. I'm renaming it `chooseExportDestination` with the signature `(QString suggestedName, CitationExportFormat format)`. I'm deleting `CitationExportRequest`, since nothing needs the bundle anymore. `runExport` will take the name, format and citations directly. `offersExport` now checks the new hook. `Citation.h` moves from the sheets header into the view model header, because the view model now carries `std::vector<Citation>` itself.

The write uses `format.render(citations)` and goes through `SystemFileOperations`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0666 and calls `writeAll`. I considered `QFile` or `QSaveFile` because the code already uses Qt. I prefer the system file operations because they raise `FileOperationError` with an errno. That errno is what lets the message name a reason. Truncate-in-place also keeps things simple, and the panel has already asked before overwrite.

Failures split into two phases. If the panel hook throws, I keep the generic `localizedDescription` path and return. Cancel returns silently. A `FileOperationError` from the write becomes a new `InventoryTexts::exportNotWritten(fileName, errno)`. It is built with `withReason` around "Quillbrae couldn't write the export to “name”". The name comes from `QFileInfo(*path).fileName()`, which is also what the success summary "Exported RIS as batch.ris" now uses instead of whatever the host returned. On error I return before `setSummary`, so the previous result line stays. `model` is a `QPointer`, so every touch must still be guarded in case the screen is gone after the await.

Two edge cases matter. First, a chosen file that already holds more bytes than the export: `O_TRUNC` must leave nothing of the old tail. Second, destinations that can't be opened: a missing parent directory gives ENOENT and a directory path gives EISDIR. I need to check that `withReason` produces "(No such file or directory)" and "(Is a directory)" in the form the test expects. The write must not create the missing parent directory.

For tests, I'll use a temporary directory and pre-fill `batch.ris` with 5000 '#' characters. A cancelled panel must leave it untouched, with no summary and no error. After choosing it, the contents must equal exactly the RIS rendering of the accepted citations. Y's title must appear before X's, following path order, and the unaccepted title must not appear. The summary must name the bare file name. A second test walks the two failing destinations. After an undo has set "Restored 2 original filenames", each failure should produce the exact message, leave that summary in place, and dismiss cleanly. It should also confirm the `missing` folder was never created.